The chart window is going to draw fields straight from the archive across its whole time range. To do that it needs to know the earliest and latest time the archive holds for a given log. The archive cannot answer that today. Getting the range by scanning records would be far too slow on a large archive, so the answer has to come back quickly. A log with no records should report that it has none, not return a made-up range.

Right now the archive keeps frame records in a frames table and the other logs' records in an entries table keyed by kind. Records() chooses between the two by comparing place->log against LogKind::Realtime. I want a new query that returns the span of a log, and it has to make the same choice between the two tables. So I'll switch both places to ask telemetry::TypeOf(log).layout whether the log's layout is RecordLayout::Frame. That keeps the decision in one place, the log type table, and it also covers frame-layout logs other than Realtime if any get added later. The span query uses two scalar subqueries, one for MIN(time) and one for MAX(time). Each subquery should be a single seek on the time index, where a combined MIN/MAX in one SELECT could scan. For entries, each subquery binds the log number as its own parameter.

If a log has no rows, MIN returns NULL, so I check IsNull(0) and return std::nullopt. A failed Step also returns nullopt. The header needs <optional> and <utility>. A test should cover three cases: an empty archive gives nullopt, a frame log gives exactly the first and last frame times, and an entry log ignores the entries of other kinds. I should also check that the time indexes this relies on actually exist in the schema.